When every client slot is taken, a new connection waits at the listener until some client happens to close. Idle clients that hold a slot without being served can starve it indefinitely. The owner should be able to free a slot on demand, so waiting clients still get in.

Right now do_accept caps its budget at the smaller of the free slots (max_clients minus clients) and ACCEPT_BUDGET. When that is zero or less it pauses the listener and returns. The socket layer has no idea which clients are worth keeping, so it can't choose one to drop. The owner can. I'll add an optional callback to sockets_params and store it, along with its data pointer, in sockets_init. Leaving it NULL keeps the present waiting behaviour. The owner's callback closes one client through sockets_close and returns 1, or returns 0 if nothing may be closed.

I only call it when the budget is already zero or less. That way it doesn't fire whenever there is free room. After a 1, I recompute the budget from max_clients minus clients, which now reflects the close. If it is still zero or less, the listener pauses as it does today.

A test should fill the table, supply a callback that closes one client, and check that the waiting client is accepted. It should also check that a callback returning 0, or no callback, still pauses the listener.